On Italian-style decks, the small suit mark in a card's corner index is unreadable for clubs and swords (seme 2 and up). Squeezed into the tiny square, the long diagonal shape blurs into a smudge. Each index needs to show a recognisable mark for those two suits. The other suits and the other deck styles should look the same as they do now.

Right now DisegnaIndice draws the rank text and then always draws the suit symbol in the same 7.5 by 7.5 square under it, centred on colonna. For Italian clubs and swords the symbol is long and drawn lying diagonally. Fitted into a square that small, its thickness goes down to almost nothing. Making the square bigger would crowd the rank text and the edge of the card. What I'd rather do is give only those two suits a tall, narrow box, 6 wide by 10.5 high, starting at 14.5. Then I ask DisegnaSimbolo to draw them standing upright, using the two trailing boolean arguments it probably already takes (false, true). I still need to check what those flags mean.

The condition mazzo.stile == Stile::Italiano && seme >= 2 assumes that seme 2 and 3 are the two long suits. That numbering needs to be checked. The taller box runs down to 25, which might come close to the artwork. The head of the face cards also moves down elsewhere, so the overlap is worth looking at. A render test should check that Italian seme 2 and 3 get the upright box, and that every other suit and style still uses the old square.